The ledger test fixtures repeat themselves. The statement-print tests and the ledger screen tests each carry their own copy of the helper that opens a shown statement of a given kind. They also each carry their own copy of the helper that answers the print-all dialog. Keeping the copies in step is error-prone. Both suites should share one version from their common ledger test base, so the behaviour is defined in one place.

LedgerPrint derives from LedgerTest and, among its protected statics, defines open() and answerPrintAll(). open() builds a frmledger with a RepType parameter, shows it and processes events. answerPrintAll() schedules a zero-delay timer that finds the active modal widget, asserts it is frmAllReports, clicks the Opt(n) radio button, sets the two dbcombo name boxes and presses Command(0). The Ledger fixture, which also derives from LedgerTest, has the same open() and an almost identical public answerPrintAll(). I am moving both into LedgerTest as protected statics and deleting the copies from both fixtures. Putting them in the shared base means no third copy is needed.

The base header then has to include what the helpers use: QApplication, QTimer, QRadioButton, QPushButton, the frmledger header and the DataCombo header. This file may still rely on some of those includes, so I'll check that it builds. The Ledger copy was public and the base one is protected. Anything outside the fixture classes that called Ledger::answerPrintAll therefore needs a look. This is purely a refactor: the existing print-all and statement tests passing unchanged is the check that the behaviour stayed the same.